The office end-to-end test carries its own copy of the whole outline-tab sequence. That sequence composes the three outlines, edits a cell of the sanitary outline, inserts and deletes a row, prints the outline preview to PDF and exports both outline workbooks. The test also keeps local helpers for outline texts, outline cell clicks and exports, and it loops by hand to find the tab that holds a button. The housing end-to-end test now needs the same outline coverage. Both tests should share one implementation, so that the outline steps and their checks cannot drift apart between project types.

The office test currently defines, in an anonymous namespace, a `texts` function that collects column 2 of every outline row and a `clickOutlineCell` function that scrolls a grid to its top before clicking. It also has an `exportTo` lambda that answers the file dialog, clicks an export button and returns the path only when the last message is "XLSファイルへ保存しました。". After both breakdowns are generated, about eighty lines cover the outline tab. They check that no question is asked. They check the first cells "□ 給排水衛生 設備" and "□ 電気 設備". They edit cell (2,2) to "EDITED", insert and then delete a row, and preview through `TForm_PRGai`, comparing the page count with `kOutlineRowsPerPage` and the PDF. Finally they export Gaiyo_K.xlsx and Gaiyo_E.xlsx and check sheet names and cells. Three times the test loops over `PageControl2` to click the tab that holds a given button.

The housing test is being extended to cover the outlines in the same way, and copying eighty lines of UI choreography into it is the wrong move. I move the whole sequence into a shared support header, `support/outline_support.h`, as `editPrintAndExportOutlines`. It takes the main form, the `TUchi` page, the test folder path, the recorder and the project name, because the check on A3 ("件名: 試験 事務所ﾋﾞﾙ") is the only part specific to the office project. It fills a `ComposedOutlines` struct with the sanitary, air and electrical texts and with the edited sanitary text. The office test still needs those values afterwards: it compares the saved `MutiMOGridGai1` with the edited version and, after the open, compares the regenerated grids with the originals. `texts` becomes `outlineTexts` in that header.

The small UI helpers go into `steps_support.h`. `clickTabHolding` replaces the three loops, and `clickOutlineCell` moves there next to `clickCell`. Probably `exportTo` moves as well, now taking the full path and the recorder explicitly instead of capturing them, since it is no longer a lambda. I considered leaving the helpers local and sharing only the outline sequence, but the sequence itself needs `clickOutlineCell` and an export helper, so those have to live in shared headers anyway.

QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test function. After the call I therefore check `QTest::currentTestFailed()` and return. Otherwise the test would go on to save and reopen with a half-populated `composed`, and its later comparisons would report misleading failures.

Some cleanup follows from the move. The `QPrinter` include and `outline_output.h` are needed only by the moved sequence, so they go from this file, while `outline_support.h` is added. The outline-tab test's private `clickTab` becomes a using-declaration of the shared one. Other tests drive step ⑥ through `clickNextTo` rather than `SpeedBtn6Click`, which lines them up with this test's by-clicks style. Those changes are separate from the outline sequence.

Behaviour must not change. The office test should still assert everything it did before: no new question on the outline tab, the edit on the first preview page, the page count, the PDF pages, both workbooks' sheet names and boundary cells, and, after reopening, the saved edit and the regenerated outlines matching the first composition. The housing test should reach the same checks with its own project name. The existing QEXPECT_FAIL about the feeder length stays as it is.